The solar access panel has two separate routines for putting figures on screen: one for when a site is set and one for when there is no site. They repeat the same sequence of text labels, the source line, the Clear Weather button state and the note, so a new figure or label must be added twice, and the two can drift apart. I want one path that fills the panel whether or not there are figures, shows dashes when there are none, and keeps the save buttons enabled only when there is something to save.

Right now the panel has two display routines. ShowAccess takes a TSolarAccess. It stores it in Sums_->Shown, fills the twelve month bars from SolarAccessPercent, and sets the year, TOF, TSRF and best-orientation labels. It then sets the source text and the Clear Weather enable state, turns on both save buttons and calls ShowNote. ShowNoSite does the same steps in the same order, but it resets Shown, passes an empty month array, fills each label with None and turns the save buttons off. The constructor and the no-site branch of Refresh call ShowNoSite. The normal end of Refresh calls ShowAccess.

That duplication is the whole problem. Every label exists twice with its prefix string written out twice. A change to the source line, the weather button or the note has to be made in both places, and nothing forces the two to stay in step.

I will merge them into one routine that takes a pointer to TSolarAccess, where null means no figures. It is a private member, so its declaration in the class header changes with it, with a short comment saying it shows the year's figures or dashes for none. I considered taking a std::optional by value. A pointer avoids copying the struct just to decide which path to take. Refresh can hold the evaluated result in a local, so passing its address costs nothing. Shown still stores its own copy, made from *Access when the pointer is non-null and set to nullopt otherwise.

Most labels fold in naturally, because Percent already takes an optional. SolarAccessPercent and TsrfPercent can go straight into a conditional against std::nullopt. TofPercent's return type does not match nullopt in a ternary, so I wrap it in std::optional. For the month bars, a default-constructed array of twelve optionals is all empty. Filling it only when Access is non-null gives the same result as the empty array the no-site path passed before. The best-orientation label picks between OrientationText and None. The save buttons follow Access != nullptr.

Edge cases come down to ordering and lifetime. The constructor now calls the routine with nullptr before any site exists. It reads AccessView() and Weather_ just as ShowNoSite did, so that call should behave the same. In Refresh, the local TSolarAccess lives until the routine returns, and Shown takes its own copy, so no pointer is kept past the call. The early-return branches in Refresh that I am not touching should be checked to be sure none of them still calls one of the removed names.

A test should pin down both states. With no site, every label ends in the None text, the bars are all empty, and both save buttons are disabled. After a refresh with a site, the labels carry the expected percentages and orientation, and both save buttons are enabled. Clearing the site afterwards should bring back the dashes and disable saving again. That last step catches any state left over from the figures path.